The IPv4 loopback check is written out twice. KRTRemoteConnection::OpenServiceSocket and another source file each build their own 127.0.0.1 byte table and compare against it. These copies can drift apart. There should be one shared definition of what counts as a loopback peer, used by both places.

Right now OpenServiceSocket keeps a static four-byte table {127, 0, 0, 1}. It calls peer->EqualsRaw with that table and kKRTAddrIPv4 to choose the local bind address: "127.0.0.1" for a loopback peer, "0.0.0.0" otherwise. Another source file has the same table inside a file-local IsIPv4Loopback in an anonymous namespace, so nothing outside that file can call it. I'll move that helper into a small shared link header and include it from both files. Each file then calls IsIPv4Loopback, passing peer.get() here, instead of keeping its own copy. The other file also gets its includes sorted while I'm there.

The behaviour must not change. Only the exact address 127.0.0.1 maps to a loopback bind. Other 127.x addresses still bind to 0.0.0.0, the IPv6 case stays "::", and MAC addresses still return nullptr. A test could check both outcomes: a 127.0.0.1 peer binds to loopback, and any other IPv4 peer binds to 0.0.0.0.